In the compare window, the original photo sits in the top-left corner of its pane while the optimized photo is centred, so the two panes look mismatched whenever the picture is smaller than its pane. The optimized pane also has a set of extra buttons (auto colour balance, rotate, mirror, save, reset, undo, text stamp and so on) that the design hides. There is no way to bring them up. Several of them have neither a picture nor a caption. Users want to be able to show all of these buttons, each labelled. Showing them must never push the window wider than the screen.

The original pane puts its label in a QScrollArea, ScrollBox2, with alignment Qt::AlignLeft | Qt::AlignTop. The optimized pane is a PhotoView, and it centres its photo while the photo is smaller than the viewport. Compared side by side, one photo is pinned to a corner and the other floats in the middle. If ScrollBox2 uses Qt::AlignCenter, both panes place the photo the same way. Once the photo is larger than the pane, nothing changes, because the scroll bars take over. A test should fill both panes and check that each photo's top-left corner maps to nearly the same viewport point. The tolerance is about half the splitter handle, since the original pane is half the window and the optimized pane is the rest minus the handle.

In the optimized pane's button row, the hidden buttons are each created, hide()-den and added directly to the row after a stretch. Nothing can reveal them. Calling show() on them one by one would not work well. There are more than a dozen, and the row would grow its minimum width until the window ran past the screen edge. The right approach is to put them in a container that keeps the buttons that fit and moves the rest behind a >> button: the new OverflowRow widget in widgets. The row is created hidden, gets stretch factor 1 so it takes the spare width when shown, and a zero-stretch spacer follows it. I need to check that this spacer keeps the filters left-packed while the row is hidden and gives up its room once the row is visible. The hidden lambda then only calls AddButton. Visibility is controlled by the container, not by each button.

Several of these buttons were made with the captioned flag false, or with an empty caption: AutoColorBalanceSpeedButton, BtmiroirH, NBtmiroirV, RotateBitmapSpeedButton, SpeedButton2 and ResetImageSpeedButton. They have no picture, so they would appear blank. I will turn captions on for the command buttons. SpeedButton2 and ResetImageSpeedButton get the translatable captions "Save" and "Reset".

The menu file needs a checkable "Show All Buttons" item under View. It calls a ShowAllButtons(bool) method that toggles allButtonsRow_, keeps the menu check in sync, and saves the choice through WindowSettings so it comes back the next time the window opens. That file also restores the floating toolbars and adds an Escape shortcut to close the window. Because allButtonsRow_ is now a member, the header has to declare it along with allButtons_.

QToolBar is no longer used in this file, so its include goes away and the OverflowRow header comes in. Making the new row a child of the title widget should keep ownership the same as the buttons it replaces. Those buttons are reparented into the row when AddButton is called.

For tests: the alignment test described above. Another should check that toggling the menu item shows and hides AllButtonsRow, that every button in it has visible text, and that with a narrow window the row does not raise the window's minimum width beyond its previous value while the overflow button still reaches the buttons that do not fit. The saved flag should survive a close and reopen.